Once the model data and summaries are listed, the load case pass still keeps every model table in memory, even though the load cases read only a few of them. On large models this wastes memory. The tables the loads never touch should be freed before that pass runs.

Right now WriteListing lists the model, writes the summaries, and then calls WriteLoadCasePass with ctx.model still holding everything. That includes node coordinates and their coordinate systems, the restraint table, all the spring tables, the solid node counts and lists, and the geometric and material property tables. The load case sections should need only the element connectivity, the solid element types, node existence and the group tables. I am inferring that from the load code and it needs a careful check, because the prescribed displacement section, for example, reads m.NodeGroup.

I'll add one function beside AllocateModelTables that calls Release on each unused table by name. Its declaration will say which tables the loads still use. I'll call it in WriteListing just before WriteLoadCasePass, after the summaries and the model file survey are done. I'm choosing an explicit list over clearing the whole struct because the tables the loads need have to stay. Every table I release has to be checked across the nodal, beam and code load sections, but not across WriteSetSummary afterwards, which is not passed the model tables. A test should run a full listing with load cases and check that the output is unchanged.